The search benchmarks still reach the netdisk and magnet result lists through the main window's lookup of widgets by name, and they use the old app/gui header locations. The search GUI is moving to typed page handles, and the port now takes the window as an abstract port. The benchmarks need to follow that so they keep building and keep measuring the same listing path the real search uses. Without this they drift or fail to compile.

Today this benchmark finds the netdisk list by taking searchTab(kNetdiskTab).controls.resultList and turning it into a QString, then asking window().reportList for a widget with that name. It builds its QtSearchPort from the same TabControls block of name strings. Inside the cell-by-cell loop it holds painting through PaintThrottle::of(list). The search port is moving to a WindowPort plus a SearchPage that carries direct pointers: keywordBox, checkList, list, startButton and so on. The row menu moves to the same model. So the name-based path goes away, and the benchmark has to move with it.

I will take the list as *window().searchPages()[kNetdiskTab].list and hand that same page to QtSearchPort. That way the benchmark drives exactly the widgets the production port fills, not a separate name lookup that could diverge. The throttle is reached through list.paintThrottle().hold(), the accessor the port itself now uses in clearRows and addPage. The include paths also change. gui_call moves under base/gui, gbk_qstring moves under web/gui, and main_window stays in app/gui. The magnet benchmark needs the same treatment, plus list_filter_bar moving under search/gui.

One point to keep: the page must hold a non-null list for the netdisk tab, because the dereference is unchecked. A page without one would crash the benchmark outright, where a name lookup would have failed in some other way. The measurement should stay as it is: whole pages of kPageRows, with cells written from column 5 down to 1. Row counts after a run still pin down correctness.